Text and CSV history listings begin straight with the column header, so they never say which devices, period or filter they cover. A listing that is passed on should open with that query description, the same lines the printed report already carries, then an empty line, then the header.

Right now the `history list` output goes straight to the header row. Only the printed report states its query, through `HeadingFor`. I plan to pull the device, period and filter lines out into `QueryLines` so every export starts with them: "Устройства: все", "Период: всё время" and "Отбор: нет" when nothing narrows the query. The report heading still adds the title and the "Напечатано" stamp. I leave the timestamp out of listings so their output stays deterministic and file output keeps matching standard output.

That changes the start of every text listing that tests expect. One test file declares its own `kListHeader` and builds the expected output by hand. I'll move the header into the shared testing header and add an `Opening()` helper. It takes device, period and filter strings that default to the no-filter text and returns them joined by newlines, then an empty line, then the header. The CSV test needs the same opening with CRLF line endings. Tests should also check narrowed queries by passing different strings to `Opening`.